The web-site export builds every book's details page one after another. Each whole page is held in memory as text, and then it is written out. With large libraries this is slow and costs memory. Details pages should be made on several threads at once and streamed to disk in the encoding the template declares. Each page must be byte-for-byte what the template alone would produce. Cancelling must stop cleanly after exactly the pages already reported.

Today the XSL template class only offers Apply, which returns the whole output decoded into a QString. That forces a full in-memory copy of every page, and possibly a lossy round trip when the template declares a code page such as ISO-8859-1. I want a sink-based Write that receives the serialized bytes in blocks, in the template's declared encoding. I also want Output, which collects the same bytes in one piece, so a test can compare a page file byte for byte. Write returns false if the transformation fails, in which case nothing reaches the sink, or if the sink refuses a block. libxml2 does not report a refusal, so the output callback has to remember it. The header comment should state that one template may transform on several threads, each with its own document.

Running templates concurrently exposes shared global state. libxslt's generic error handler is process-wide, so the quiet-error guard needs a counted, mutex-protected save and restore rather than a per-instance one. Parsing many small documents per thread probably wants a reusable parser too. Tests should check that every worker-made page equals Output for its item, and that cancelling after 30 pages leaves exactly 30. A terminating template mid-run is also worth covering.